The core library's code sits directly in namespace softplc, and its headers are included by bare file name. That makes it hard to tell core apart from anything else added under softplc later. Core types should live in softplc::core and be included under a softplc/core/ prefix, and the core code should follow one consistent formatting style.

Right now the Program interface, TankProgram, Engine and the tests all declare their types straight in namespace softplc. The sources include siblings such as "ImageLayout.h" or "Engine_p.h" with no directory. Reference and pointer declarators put the symbol next to the name, as in "const ImageLayout &layout". Once more components appear beside the core, the bare namespace and flat include names will collide or read ambiguously. So I am moving every core file into softplc::core and switching includes to "softplc/core/...". I am not adding a using-directive to keep the old names alive, because that would hide the split.

In Program.h this only changes the namespace, the closing comment and the declarator style of attach and scan. Their signatures and the createProgram contract stay as they are. Since I am touching everything anyway, I am applying the same formatting throughout: "&" and "*" bound to the type, short accessors on one line, and operators ending the lines of wrapped conditions. Every caller outside core still needs a look so it names softplc::core. The existing tests should keep passing unchanged in behaviour. They only move into the new namespace and get reformatted, which shows that nothing semantic shifted.